When the raw-object scanner gets text nested past the depth limit, it does not say so. A deeply nested array at the top level is reported as an invalid character at offset 0, and over-deep nesting inside a member is probably reported as a bad byte at some offset too. The stdio server passes this wording on as its parse error. Callers should be told "nesting deeper than 10000 levels" in both places, the same wording the full parser already uses. Every other scanner message should stay as it is, so clients get one clear account of what went wrong.

Today `walkValue` reports a failure as a bare offset in `*err`. When it stops because `depth + stack.size() >= kMaxDepth`, that offset looks just like a stray byte. In `scanObject`, text that does not start with `{` is checked with `valid()`. If that check fails, the scanner returns `offsetText(i)`, so an array nested one level too deep comes back as "invalid character at offset 0". `indent` turns the offset into text with its own inline branches. The depth wording lives in `tooDeepText` in the parser file, so the scanner cannot reach it.

I'll replace the offset with a small `Fault` that holds the position and a flag saying the walk hit the depth limit. `fail(i, true)` is used only at the opener check. A shared `faultText` turns a fault into one of three messages: the depth message, "unexpected end of JSON input" when the position is at or past the end of the text, or the offset text. `indent` will use it instead of its own branches. For non-object input, `scanObject` will walk the value itself rather than call `valid()`. If that walk succeeds with only space after it, the answer is "not a JSON object". Otherwise a depth fault is named, and any other fault still points at where the object should have begun. `tooDeepText` moves into `detail` so the parser and the scanner give identical text.

The scanner test should pin the exact message for every bad input. That includes the truncated `{"a":[` case, an array of `kMaxDepth + 1` brackets at the top, and `kMaxDepth` brackets inside a member. The last one goes over the limit because the enclosing object counts as a level. `kMaxDepth - 1` inside a member must still pass. The stdio test should expect the full error line, both for a bare deep array and for one inside a request's params.